The longest text a script may build is fixed at 256 MB for every interpreter. The fuzz target needs a much lower limit, because an input that doubles a text up to 256 MB spends many seconds under the sanitizers. The limit should be settable per interpreter, with 256 MB staying the default.

Today the limit is a global constant, `kMaxTextBytes`, and the builtins compare against it directly. `fnReplace` checks `matches > kMaxTextBytes / repl.size()` before it forms the product. `fnString` checks `times > kMaxTextBytes / unit.size()` and, when that trips, calls `textFits` with the uint64 maximum just to get the message and the stop. I'm replacing the constant with a field on `Interpreter` (default `1 << 28`), so the fuzz target can lower it like it already sets `statementsLeft`. Both builtins then divide `c.interp.maxTextBytes` by the repeated text's size. `textFits` probably compares against the old constant too, so it has to read the interpreter's field. Otherwise the per-interpreter limit wouldn't apply to the other operations.

In `fnString` I want the same shape as `fnReplace`. First a two-step check, so `times * unit.size()` can't wrap. Then always pass either the real size or the maximum to `textFits`, so one place decides and reports. The floor division still keeps the accepted product at or below the limit. A test should set a small limit and check both builtins. One count just past the limit should print "Out of memory in STRING$" or "REPLACE$" and stop the run, while an exact fit succeeds. A huge count must not wrap.